In the charge window, a failure while asking for the HMO approval number has no defined outcome. A database error at that point could leave a partial save behind. It should give the usual single "Application Error" report of the request save, naming prjOPDRegistration.frmFinal.EnterApprovalNumber, post no charge lines, and keep the window open.

When the site allows approval-number entry, the save path asks for the number and writes it to tbOutPatient.HMOApprovalNum before the charge lines are posted. I haven't confirmed how an error from that write is handled. It should go through the same error report the rest of the request save uses, with the caption "Application Error" and text containing "in prjOPDRegistration.frmFinal.EnterApprovalNumber ". That means one message, and nothing reaching radiology.tbRadioOutCharge. I'd rather reuse the existing report than add a separate prompt-specific dialog, so the user sees one consistent failure and the save stops as a whole.

The test sets isAllowPromptApprovalNumEntry and scripts the answer "HMO-9". It opens the form, keys a slip, and then forces the failure by renaming the HMOApprovalNum column. After clicking save it checks five things. Exactly one message is shown, its caption is "Application Error", its text contains "in prjOPDRegistration.frmFinal.EnterApprovalNumber ", the charge table holds zero rows, and the form is still visible. The message check guards against a second report being stacked on top of the first.